The Win32 window has a few rough edges. A capture taken while the window is minimised can come out wrong: the form's picture is laid out against the current client area, which is empty then. Each capture also repaints areas that WM_PAINT has already painted into the off-screen buffer. The flag that tells the program's own moves from the operator's is set back to a fixed value after each move, which can lose its earlier value when one move happens inside another. A DPI change also re-reads system metrics for no reason. All of this should behave correctly.

Today the off-screen buffer is painted by paintBuffer, both from WM_PAINT and from drawImage. Only drawImage clears stale_. paintBuffer never shrinks stale_, so a region that changed and was then painted by a WM_PAINT stays stale and is painted again at the next capture. The result is correct but the work is done twice. Also, paintBuffer draws the form's picture against GetClientRect. When the window is minimised the client rect is empty, while the buffer still has the size it was last painted at. So the picture is drawn into a zero-sized frame, and the capture shows the back colour where the picture should be.

I will make paintBuffer use a rectangle built from bufferWidth_ and bufferHeight_ for the picture. That rectangle equals the client area in normal use and the last painted size when minimised. After painting, paintBuffer clips stale_ to that rectangle and subtracts the painted area with SubtractRect. SubtractRect only shrinks the result when what remains is a single rectangle, and otherwise leaves it as it is. Leaving it unchanged in the uneven case is correct because it can only cause extra painting, never missed painting. Clipping to the buffer drops pixels that are not part of the buffer at all. drawImage still paints whatever stale_ still covers and then empties it. I will update the comments on stale_ and in drawImage to say "changed and not painted since".

The applying_ flag marks moves made by the program so the window procedure does not treat them as the operator's. applyGeometry and setBorderStyle set it to true and then back to false. dpiChanged sets it back to `ours`. If any of these runs while another placement is already in progress, the flag is reset too early. The next WM_WINDOWPOSCHANGED from the outer move would then be taken as the operator's. I will add placeWindow, which saves the old value with std::exchange, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE plus any extra flags, and restores the old value. applyGeometry, dpiChanged and setBorderStyle then all use it. setBorderStyle also changes GWL_STYLE and GWL_EXSTYLE under the flag, so it saves and restores the flag around those calls too, then calls placeWindow with SWP_FRAMECHANGED. In dpiChanged the old call passed the position and size separately. It now builds a RECT from place's corner and own's size, which should give the same placement.

The "invalidate everything and mark the whole area stale" pair appears in setScale, formChanged and makeSeeThrough. I will move it into invalidateAll so that the screen and the capture cannot drift apart. setBorderStyle keeps its plain InvalidateRect, which leaves stale_ untouched as before.

For WM_DPICHANGED, the platform's frame sizes are measured at the system DPI. That DPI does not change while the process runs, so the values hold on every monitor and re-measuring them on each DPI change is unnecessary. I will replace the call with a comment saying so. I still need to check that nothing else relied on systemMetricsChanged running at that point.

Tests should cover three things. A capture of a minimised window that has a picture should show the picture at the last painted size. After a WM_PAINT covers a change, the next drawImage should not repaint that area, and a change followed by no paint should still be captured. A border-style change or a DPI change that happens during another program move should not report an operator move. The other files' move from toPixel to rgbValue should keep pixel values unchanged.